When the BL2 first signature set is switched off with `--switch-chipset-sign-bl2 0`, the device party should still be able to sign the BL2 blob's second set in the same run. This should work even when a chipset level-1 key is supplied. Today the device set in that case does not come out as a valid signature over this run's payload. The first set should stay unsigned, with its default control and an empty RSA area. No partial-hash record should be kept for it.

In `CreateBootBlobs::buildBL2Blob` the whole first-set branch sits behind `o.switchChipsetSignBl2 != 0 && o.switchChipsetSignBlob != 0`. Inside it, a present `ChipsetLvl1` signer signs and copies the SHA-256 partial state into `bl2Partial`. Without that signer, `block.prepareHashes()` runs if there is a payload. When either switch is 0, neither happens. The block then reaches the `switchDeviceSignBlob` step with no partial states prepared from this run's payload, so the second set probably gets signed over stale or empty hash state. The switched-off case should behave exactly like the no-chipset-key case. So I fold `present(signers[ChipsetLvl1])` into the signing condition and let every other case with a `bl2Payload` fall through to `prepareHashes()`. I don't add a separate switched-off branch, because that would only duplicate the unsigned path.

The edge cases stay as they were. When the switches are on but there is no chipset key, it is still `prepareHashes` when a payload is present. When there is no payload, nothing is prepared. `bl2Partial` is only created on a real chipset signature, so the switched-off run makes no partial record. The test turns the switch off while still passing both keys. It checks that set 1's RSA verifies with the device key, that set 0 keeps `kDefaultControl` and an all-zero RSA area, and that the payload sits intact at offset 16.